The recorder's update code keeps its own private helper for reading an exact number of bytes at a file offset. The same loop already exists as a private helper in the bin-reading code. Two copies of this EINTR-retrying pread loop can drift apart, and a fix to one can miss the other. The recorder should share the one reader instead of carrying its own. Behaviour should stay exactly the same.

In the recorder, `readAt` loops over `::pread`. It retries on EINTR, returns false on an error or on a zero-byte read, and advances the pointer, count and offset until all `n` bytes are in. It is used in two places. `beginsAsCapture` reads the first `kBinRecordHeaderSize` bytes to check the HEADER type byte and the payload-size field. `widenFirstHeader` reads the `kBinHeaderPayloadSize` bytes of first/last times right after the record header. The reader side has `preadAll` with the same contract ("false on an error or an early end"), but it sits in an anonymous namespace, so the recorder cannot reach it.

I'll take `preadAll` out of the anonymous namespace, declare it in the shared header in `sensor` next to `scanWholeRecords`, delete `readAt`, and call `preadAll` at both sites. I'm keeping `writeAt` local, because nothing else needs a pwrite loop and promoting it would only widen the interface. The contracts match, so the header check still fails on a short file, both through the size guard and through a short read, and `widenFirstHeader` still returns false when the times cannot be read. I should confirm that no other translation unit defines a `preadAll` that would now collide. Tests should pin down three things. A file shorter than the record header is not treated as a capture. A truncated header payload makes widening fail. A normal file still gets its span widened correctly.